When a clerk enters a figure too large for money to hold, such as a 16-digit price, the screen reports "숫자가 아닙니다" (not a number). That misleads the clerk. A number that is properly written but out of range should get the "number too large" message instead.

Today ParseAmount trims blanks and control characters from the ends and drops inner spaces and commas. It returns 0 for empty text and otherwise returns whatever Money::fromText gives back. When that fails it returns nothing. Two cases reach that same empty result: text that is not a number at all, and a well-formed decimal that Money cannot hold. The caller AmountOrReport cannot tell them apart, so it always says "not a number". The FigureTooLarge message already exists in that file and can be used for the second case.

I will move the cleanup step into its own helper, amountDigits, so that ParseAmount and a new predicate read the text exactly the same way. AmountBeyondRange checks that cleaned text against a decimal pattern: an optional sign, then digits with an optional point and trailing digits, or a point followed by digits. It returns true only when the pattern matches and fromText still fails. I am keeping the parser's return type as it is, because other callers probably depend on it. Note that empty text never matches the pattern, so it is not reported as too large. A test should check that a 16-digit price shows FigureTooLarge, and that "abc" or "1.2.3" still shows "not a number".